Loading a large image keeps far more memory resident than the finished texture needs. Today the loader decodes the whole file into a full RGBA buffer, and the GLFW backend then builds a second full-size padded copy before handing it to GL. The peak footprint is several times the image, which hurts on memory-tight devices. We want a texture made from a big image to never need a whole copy of the pixels beside it. Rendering must not change: the same premultiplied pixels, the same repeated edge row and white rows, and the same failure behaviour.

Right now `GlfwBackend::CreateTexture` takes a finished RGBA buffer. When `height + kPadRows` fits within `maxTextureSize_`, it allocates `padded` at the full texture size. It copies every source row into it, repeats the last row once and fills two rows with 0xFF. Then it uploads the lot in one `glTexImage2D`. The caller holds the stb_image buffer at the same time. So for a large image there are two whole copies in RAM beside whatever GL keeps, and the copy exists only to add three rows.

The interface is the real cause. Because the backend gets a pointer to a complete image, someone must have the complete image. I'm changing the backend contract to take a row producer, a `TextureRows` callback that fills a strip of rows on request. `CreateTexture` then allocates the texture storage with a null `glTexImage2D`, checks `glGetError`, and asks for strips of about `kStripBytes`, which is at least one row when a single row is wider. It uploads each strip with `glTexSubImage2D`. A cheaper alternative would be to drop `padded` and do a second `glTexSubImage2D` for the pad rows while still taking a whole buffer. That removes one copy, but the decoder would still need the full image. With the callback, the PNG row reader in the graphics layer can decode straight into the strip. stb_image stays as the fallback that does keep a whole buffer.

Edge cases need care. The pad's first row must be the image's last row, so after the loop I copy it out of the strip at index `count - 1`. `count` holds the size of the final strip, which is right even when height is not a multiple of the strip size. This is only safe when the loop ran to completion, so the pad upload is guarded by `ok`. The strip buffer is sized to `min(stripRows, height)` rather than always a full strip, so small images stay small. If the producer returns false partway through, nothing further is uploaded, the texture is deleted and 0 is returned, which is what the new header comment promises. The earlier guard on a null `rgba` pointer no longer applies. The stale-error drain and the `vScale`/`hasWhite` setup stay as they are. Rows come in order from the top, so a streaming decoder that ignores `y` still works.

Every other backend has to follow the new signature: the header override, the recording test backend (which now hashes pixels top row first), and any other implementation that still needs a look. Callers move to a lambda. Premultiplying now happens per strip, or once over the stb buffer.

Tests should check several things. The texture a test backend receives has the same hashed pixels whether the PNG path or the stb path made it. A producer that fails midway yields handle 0 and no texture. Heights just below, at and above one strip size all upload correctly. For the GLFW path, the pad row should equal the last image row followed by white, with a single-row image as the smallest case.